With noise switched on, the light-blue marks for the envelope detector's 1 kHz and 2 kHz tones still come from the detected trace over a single tone period. That period carries one draw of noise, so the marks jump around and do not show where the tone settles once noise drags the envelope below the threshold. The marks should instead show the long-run average period. They should also agree with the envelope THD measurement, which now uses that averaged period when noise is present. Without noise, nothing should change.

Right now markEnvelopeTones reads both harmonics straight from envelopeAudio_ with toneHarmonic, whatever the noise setting. The measurement side now fills its harmonic array from envelopeHarmonicsWithNoise whenever ruido is nonzero. That function averages the detector's input over the Gaussian noise through the Rice mean, then runs the result through the linear smoothers. Once that is in place, the THD figure and the marks would disagree as soon as noise is on. A single noisy period is also a poor picture of what the envelope detector delivers in the long run, because it shows one draw rather than the average of ever more periods.

I'll read Ruido once at the top. When it is nonzero, I'll fill an optional array by calling envelopeHarmonicsWithNoise with modulante, vcc and the two sideband switches, plus 0.0, 1.0 and ruido. I am assuming those two constants are the envelope flag and the phase slot the ParameterValues aggregate expects, and I still need to check the field order. Inside the loop I'll index harmonic − 1, and keep the toneHarmonic path for the noiseless case so it stays exactly as it is today. Computing the average once, before the loop, avoids doing the Rice-mean pass twice. I'll pull in NoiseMeasurements.h, <array> and <optional>, and extend the header comment to say noisy marks show the long-run average period.

A test should check two things. With ruido at 0, the marks must be unchanged. With noise on, the mark heights must match the first two entries of envelopeHarmonicsWithNoise at 80 pixels per volt. Redrawing with the same parameters should also give the same heights every time, since the average does not depend on any one noise draw.